The video compressor leaves two failures unclear or unseen. When the disk fills during a re-encode, the result is reported as a general ffmpeg failure, so the app cannot tell the user to free space. Worse, when ffmpeg exits successfully but writes only part of the recording, that short file can replace the full one. A disk-full encode should be reported as its own outcome. A finished output that is shorter than its source should be rejected, and the recording kept whole. The tests should check the encoded file's actual format rather than ffmpeg's exact command line.

The compressor runs ffmpeg into a `_tmp` file beside the recording and then moves it over the original. Its tests check the outcome in three ways. One test compares `ffmpegArguments` against a fixed list of every flag. Real-ffmpeg tests check the size, that the old reader still sees the old bytes, and that no temp file remains. A fake-ffmpeg script checks each failure path. That script answers a short call of two arguments or fewer, the probe-style `-i path` call, by printing a 10-second Duration and exiting 1. Otherwise it runs a per-case body that gets the output path in `$last`. The full-disk test expects `ffmpegFailed`, which shows that a full disk currently looks like any other encoder error.

The exact-argument test is brittle. It breaks on any harmless reordering or added flag, yet it never shows that the file is really H.264 4:2:0 tagged BT.601 at limited range, which is the property players depend on. I am replacing it with a small test that pins only `temporaryPathFor`. I am also adding a `videoFormat` helper that runs ffprobe on the real re-encoded file and asks for codec_name, pix_fmt, color_space and color_range. ffprobe prints fields in its own order rather than the order requested, so the expected string is probably "h264,yuv420p,tv,smpte170m", with range before matrix, and the helper's comment should say so. This goes in `ReencodesToTheRecordResolutionInPlace` beside the size check for each target.

For the full disk, the encoder side gets a disk-full flag in `runFfmpegWithProgress`, and `replaceAtomically` returns a `file::FileError` that carries an error value, so the cause is not lost in a string. Once that works, the test under the file-size limit should expect `CompressionOutcome::diskFull`. The recording must still match its original content, and the temp file must be gone. Those checks stay as they are.

The truncated output is the more dangerous case. An exit status of 0 with a non-empty file currently looks like success, so a cut encode can overwrite a full recording. The compressor probably needs to probe the output's duration and compare it with the source's before the rename. The fake script has to support this. Its probe branch reads the file named by its second argument. If that file holds the marker `partial`, it reports 2 seconds instead of 10. The new case writes `partial` to `$last` and exits 0. The expected result is `incompleteOutput`, and progress must still end at 1.0 once, as in the other failure cases. The case should sit in the same table as "succeeds without output", so it inherits that test's checks that the recording is untouched and no temp file is left.

There are edge cases. The input's probe must still report 10 seconds, and it does, because the recording never contains the marker. `read -r` on a missing file simply leaves the 10-second default. The order of the table entries is not important, but the stall case stays last because it takes the longest.

Elsewhere, the replace now syncs the temp file, applies the user file mode and syncs the folder. The ffmpeg lookup moves to a shared program finder, and the PDEATHSIG setup moves to `killWithParent`. The existing lookup tests should keep passing unchanged. Whether they still cover the beside-executable and empty-search-path cases needs a look.